When the log replayed at start holds a committed level with a write the table refuses, such as an UPDATE of a record that does not exist, the rollforward has no settled way to deal with it. It can probably stall the start or meet the same failure on every restart. Such a level should be set aside exactly once. Its failing write and the level's later writes are kept somewhere an operator can inspect, and one log line names the level. Later levels still apply, and the next start finds nothing left to redo.

The replay at start walks the committed levels in the log and applies each write to its table. A write can be refused. An UPDATE that names a record past the end is one case, and the write-request tests show the server itself answers that with ERR_NO_RECORD. If the replay stops at such a write, or leaves it in the log, every later start probably hits it again, and the levels behind it never land. The test I am writing pins down the outcome I want. The level's writes before the failing one stay made. The failing write and the rest of that level are copied to etc/vexalog.aside and voided in the log. The later levels are applied, and the log ends up at TTS_HEADER_SIZE.

I prefer this over two other options. One is to skip only the bad write, but that would apply half a level's tail with no way to recover it. The other is to refuse to start, which blocks the service over one bad record. Keeping the refused records in a separate file leaves them for an operator to look at instead of dropping them. The one log line must name the process, its ID, the write's number, the table and the record. The expected text is "Committed transaction of process 4242 (ID 1) set aside: its write 7 of people (record 99) cannot be made".

The test writes four records. ALPHA goes on record 1, the GHOST update goes on record 99, BETA goes on record 2, and GAMMA goes on record 3 in the next level. It then checks that the table holds ALPHA, the untouched JONES and GAMMA. It checks that the aside file has exactly records 99 and 2 in that order. Finally it restarts and checks that the aside file still has two entries and record 2 is still JONES, so nothing is set aside or replayed a second time.